The main window has no way to open the label properties dialog from the label surface, so users cannot edit a label's own settings there. Also, choosing the same background picture again after it changed on disk does not refresh it. Both should work.

Today the TForma1 constructor wires PLLab1's mouse signals and calls InstallElementDialogs with *m_prompts, but it hooks up nothing for the label's own properties. I plan to install that dialog next to the element dialogs, with the main window as parent. Instead of binding a Prompts reference once, I pass a small getter that returns *m_prompts each time. That way the dialog probably picks up whatever prompts object is current when it opens. I still need to check whether m_prompts can be replaced after construction.

The properties dialog also needs to re-read the background picture. TPLBackSurf::SetFileName returns early when storeIfChanged reports no change, so re-confirming the same name never reloads a file that was edited on disk. I'll move the loading into its own reload method and have SetFileName call it only when the name changes. The reload keeps the current behaviour: an empty name clears the picture, a failed load reports the file error and keeps the previous image, and it always calls RedrawLabel. Tests should pin down that a reload with an unchanged name picks up new file contents, that an empty name clears the picture, and that a failed load reports the error without dropping the old picture.